When a save in place is killed while it overwrites the map, the file no longer opens. The map as the edits began is kept in the backup folder, but recovery only warns that the file changed. Recover should restore that copy over the map file and replay the edits on it, so the map keeps its file.

Today keptOriginals lists the copies a save leaves in the backup folder, and the recovery prompt can mention them. Nothing writes a copy back, though. If the map file no longer opens, the journal's edits have no valid starting point, so the map has to be left without a file. I want a function in the map-file code that takes a copy path and a map path, opens the copy read-only and the map read-write unbuffered, and writes the whole copy over the map with copyWhole, the same way the save writes in place. Only after that succeeds does it remove the copy. It returns an error string, or an empty one on success. On any failure the copy must stay, because it may be the only good version. I write over the existing file rather than renaming the copy onto it, so the map keeps the same file as a save in place would.

The recovery prompt calls this only when the file fails the journal match and also fails to read. It then sets the modification time back to the journal's and checks the match again, which is probably why the function itself does not touch the time. The test creates the copy, damages the map, and chooses Recover. It then checks that the question names the copy, that the map's bytes match the original, that the copy is gone, that the edits were replayed, and that the session keeps its file name.